A networked game against a person at another computer needs to show who won without asking "続けますか？" or offering a fresh game on this machine. Today the winner announcement only comes as part of the game-over prompt, which also resets or otherwise ends the game.

Right now GameStart::game_over_prompt does two things in one body. It tells the winner, picking one of four announcement texts indexed by Winner and titled 終了. Then it asks the yes/no "続けますか？" question and calls s_.flow.reset_game() on yes. MainWindow is gaining a NetPlay object. During a network game it sends game over to net_.game_over(winner) and not to start_.game_over_prompt. The network side still has to tell the person who won, but the replay question and reset are not this window's to decide alone.

I'll split the announcement out into its own public member, announce_winner, and have game_over_prompt call it first, then continue as before. That keeps local behaviour exactly the same, with the same messages in the same order. I could duplicate the ANNOUNCEMENTS table in the network code instead, but the translation strings would then live in two places. The header gets the declaration. A test should check that announce_winner shows only the matching text, with no question and no reset, and that game_over_prompt still announces and then asks.